The end-to-end tests for a profile or database that is not a regular file are harder to read than they need to be. Each test spells out raw simulator arguments such as "--root", "--fast" and "--" and carries its own time-limit constant. The loop over the three non-file kinds works through a table of std::function makers, and its trace shows only a numeric index. The helper for running the simulator is now shared across the e2e suites, so this file should use it. Failures should name the kind of profile being tested.

Today this file builds its own command line for every run. run_text passes "--root", the root path, "--fast", "--" and "-t" to run_sim, with a file-level kLimit of 10 seconds. The profile test keeps an array of std::function makers: one makes a FIFO, one makes a symlink to /dev/zero, and one makes a directory. It loops over that array and calls SCOPED_TRACE(&make - makers). On failure that trace prints only 0, 1 or 2, so you have to count through the array to learn which kind failed. Both status checks also carry a streamed note explaining that -1 means the run was killed at the limit.

The shared runner now takes a Sim description that has fields for root, board and trace, with fast on by default as far as I can tell. The program's own arguments are passed separately, and the limit is a duration. The other e2e files are moving to it, so this file should move too. I'll make run_text a one-liner: run({.root = root.str()}, {"-t"}, 10s). The "-1 means killed" note moves into the comment above run_text, because it explains the limit and not each assertion. kLimit and the <functional> include go away. The 10s literal needs chrono literals in scope; I expect they come through the shared header, and if they don't the build will fail.

For the loop I'll iterate over readable names: "fifo", "link to an endless device" and "folder". Each name goes to SCOPED_TRACE, and an if/else chain picks the maker. I could keep the lambdas and pair each one with a name. But three branches are shorter than a struct of names and callables, and the name alone says what is being built. The branch uses starts_with("link") so the long label doesn't have to be spelled out twice. One detail: make_fifo uses ASSERT_EQ, so a mkfifo failure returns only from make_fifo, not from the loop body. That is the same behaviour as before. The old comment listing the three kinds becomes redundant, because the loop values now say it.

The assertions themselves don't change. Status is still 255, stdout still contains the loader's "ini file is not found" line, and stderr is still exactly "Error: something wrong in file Quorvel.ini.\n". The database FIFO test keeps its checks and only loses the streamed note. What the tests must keep pinning down is that a non-regular profile or database is refused quickly, with the loader's error, rather than hanging until the 10 s kill.